The number formatter repeats the same small pieces of logic in several places. `format_line` does its own version of the fast word-by-word path, separate from the one in `format_line_fast`. Reading a double's bits is written out inline in more than one function. The x86 NaN bit pattern is spelled out in two files. If these copies drift apart, lines and NaNs could end up with different output bytes depending on which path ran. Each piece should live in one place, and the output must stay byte for byte the same as today.

Today `format_line` first makes sure the power table exists. It then puts a '-' in `text[0]` of a local buffer and tries `write_line_by_words` on the bits of time and amplitude. If that returns nullptr, it falls back to `write_line_by_fields`, and finally copies the result into `line` with `copy_line`. `format_line_fast` is meant to be the fast path on its own and returns an end pointer, apparently nullptr when it cannot handle the values. So `format_line` re-implements a path that already exists. Separately, `decide_digits` and `format_number` each copy a double into a `uint64_t` with `memcpy`, even though `bits_of` already does exactly that. It just sits further down the file, after both of them.

My plan is for `format_line` to call `format_line_fast` straight into `line` and return its end when that is non-null. Only otherwise does it format by fields into the local buffer and copy. I prefer this to keeping the word path inline, because the fast function is then the only definition of that path. I will move `bits_of` above its first use and call it from `decide_digits` and `format_number`. In `format_noisy_lines` I am keeping the direct `memcpy` of the time bits and adding a comment on why: it avoids an extra move between register files on every line.

Some points need checking before I rely on this:
- `format_line_fast` must make the power table itself, because `format_line` will no longer do so.
- `write_line_by_fields` must not depend on the '-' that used to sit in `text[0]`.
- `line` must have room for whatever `format_line_fast` writes directly.

In the other files, the x86 NaN pattern moves into one shared constant next to `with_x86_nan`. `scale_block_of_values` then drops its local copy. In `write_result`, `room` is cast to `int32_t` once, which is fine since it stays small. `count` is then taken as the smaller of that and `n - i`, with no mixed-width comparison.

Tests should pin the output of `format_line` against the old bytes for these inputs:
- ordinary values and values that force the fields fallback;
- subnormals and zeros of both signs;
- infinities, and NaNs with any payload, which must all come out as the single x86 pattern;
- noisy lines where infinity plus opposite noise yields NaN.

They should also confirm that the returned end pointer matches the written length.